Every element node in a parsed document carries its name through a general string holder. That holder is probably larger than the node needs, and the cost is paid once per element, so large documents use more arena memory than they should. Please shrink the per-node footprint of the element name and keep all behaviour the same. That covers parsing, end-tag matching, lookup of children by name, renaming, top-node creation with or without a name, and serialisation. Node memory is the main cost when loading big files, so this matters.

Today `XMLNodeData::name` is an `XStr`. The parser fills it with `BorrowInEmpty(m_pText + nameStart)`, so a parsed name points into the arena's text. The editing calls (`NewChild`, `createXMLTopNode`, `updateName`) assign the result of `NodeStr`, which may be an owned copy. Every reader goes through `name.get()`, and the writer and `documentHead` compare `name` against `nullptr` to detect the nameless top node. The node already has a `bool ownsStrings` flag, and its destructor frees the child and attribute lists through the arena.

The need is size. `XStr` has to remember whether it owns its buffer, so it is probably a pointer plus an ownership flag, padded out to two words. That sits in every node. I can keep only a bare `char*` in the node and place the ownership bit as a `bool nameOwned` right after `ownsStrings`. There it probably fits into padding that already exists. The node then pays one pointer for its name instead of a whole string object.

I don't want callers to handle the raw pointer and the flag by hand, because that would scatter the ownership rules. I'll add a `Name()` accessor for reading and a `SetName(XStr)` setter. The setter frees the previous name if `nameOwned` is set, then takes the new one via `text.Release(&nameOwned)`. That gives up the buffer and reports whether it was owned. I still need to check that `XStr` offers such a release, and add it if not, so ownership moves out without a copy. The alternative is to make `XStr` itself smaller. That is harder to do without touching every other use of the type, and attributes and texts probably rely on its current behaviour. The parser path stays cheap: it stores the pointer into the text directly and leaves `nameOwned` false, which is exactly what the borrow did before.

The edge cases are about lifetime. The nameless top node keeps `name` as `nullptr`, and `Name() != nullptr` must still tell it apart in `Write` and `documentHead`. `createXMLTopNode(nullptr, …)` goes through `SetName` with whatever `NodeStr` returns for a null input, so that result has to release to a null pointer and not-owned. Renaming a parsed node replaces a borrowed pointer, which must not be freed. Renaming an edited node twice must free the first owned copy. The destructor must `delete[]` the name only when it is owned, and it must do so whether or not the node lives in an arena. Copying the node is already deleted, so two owners of the same name cannot arise. I'm unsure whether `ownsStrings` should also be set when an owned name is stored in an arena node. That needs a look at where `NodeStr` sets it.

Every place that called `name.get()` switches to `Name()`. That covers end-tag matching in `ParseEndTag`, the tag search in `Parse`, `StartTag`/`EndTag`, `getName`, `nChildNode` and both `getChildNode` overloads. `updateName` returns `Name()` after setting it, so the caller gets the stored pointer.

Tests should pin down several things. Parsing and re-serialising a document must give the same output as today, including mismatched and case-different end tags. Finding children by name must still work. `updateName` on a parsed node and then again on the same node must leave a correct name and no leak or double free under a leak checker. A top node made with a null name must write only its children. A check that `sizeof(XMLNodeData)` does not exceed its former size would keep the gain from slipping away.